The quiet console session test checks that the passwords typed at login never reach the screen or the private client trace log. It says nothing about the session ticket the server issues once login succeeds, and that ticket is just as sensitive as a password. A leak of the ticket into either output would go unnoticed today. The test should also prove that the issued ticket for the logged-in user appears in neither place.

The test logs in as quinn, correcting the password at the hidden prompt with kill and erase keys. It then runs a movie search and logs out. At the end it scans the captured screen and the client-* trace files under the state logs directory. For each it asserts that the literal strings "Qu1etPw", "Qu1etPz" and "junk" are absent. The ticket the server issues is never checked because the test never learns its value. I can read it from the database right after logIn returns, with a scalar query on the ticket table filtered by username 'quinn'. I should assert it is non-empty. Otherwise an empty string would make the later find calls match at position 0 and fail for the wrong reason. Worse, a missing row would quietly weaken the test.

Both secret loops currently iterate over const char* literals. A std::string token can't sit in that same initializer list. So I'll make the element type std::string and wrap the literals in std::string(...). I'm keeping one list per place rather than adding separate token assertions, so screen and trace check the same set and stay symmetric. I should confirm the ticket row still exists at query time and is not cleared by anything before logout. Reading it immediately after login, before the menu choice, keeps that window small.